Our relay's control pipe has a single instance. A client can connect and then send nothing, and the server thread waits on the read with no end. While that lasts, no other client can connect, so every device-table reload request is stuck behind the silent one. The pipe layer needs a way to read from a pipe handle that gives up after a given number of milliseconds and fails with ERROR_SEM_TIMEOUT. The relay can then drop idle clients and go back to serving.

Today a pipe handle is read only through the KernelObject `Read` override. On both `PipeServer` and `PipeClient` that override forwards to `end_.Read` and passes no deadline. The control thread calls `ReadFile` on its one-instance pipe right after `ConnectNamedPipe`, so a client that says nothing holds the pipe indefinitely. The shared end object already appears to accept a `Clock::time_point` deadline. It probably reports a timeout with ERROR_SEM_TIMEOUT, but I still need to confirm that. So the smallest fix is to expose that overload. I'll add a `ReadWithin` on each of the two classes and a free function that turns a millisecond timeout into a deadline, then dispatches on which type the handle resolves to. I'll keep it apart from `ReadFile` so the blocking semantics of ordinary reads don't change. Threading a timeout through the generic `Read` interface would touch every kernel object for one caller.

The new function zeroes `*read` when the pointer is non-null, so a timed-out or failed read reports zero bytes. A handle that is neither server nor client sets ERROR_INVALID_HANDLE and returns false. The relay's control thread then switches to this call for reading the command. The header also needs the declaration, with a note on the timeout error. A test should cover three things. A connected client that never writes makes the read fail with ERROR_SEM_TIMEOUT at about the timeout. A prompt write is read in full. A bogus handle gives ERROR_INVALID_HANDLE.